The benchmark's no-wait UI skips the program's blocking waits but not its message boxes. A message box raised during a run blocks it until someone dismisses it. Benchmark runs should never stop for a person, and any message should still be visible in the output.

The benchmark installs NoWaitUi, a DesktopUi subclass that only overrides wait() to do nothing. Any call to message() still reaches the real DesktopUi behaviour, which is probably a modal box that stalls an unattended run. It would also skew the tick-gap figures the runner reports, longest_tick_gap_ms and the new gaps_over_20ms. I could stop the program from raising messages when it is benchmarked, but the UI object already exists to cut out human interaction, so overriding message() in NoWaitUi is the narrow fix.

The override prints the title and text to stderr, so nothing is silently lost and stdout keeps only the result line. It returns MsgResult::Ok no matter what icon or buttons are asked for. That is the simplest answer for a dialog that probably only reports. I still need to check whether any caller offers a real choice, such as Yes/No, where Ok might take an unexpected branch. A test should pin down that a run which triggers a message ends on its own, logs the message to stderr and still prints the result line.